The error-raising helpers `fail` and `unexpected` are called unqualified from all over the engine: filters, number arithmetic, the expression parser and tags. Call sites should reach them through the `detail` namespace. That marks them as internal rather than public API, and keeps short, generic names like `fail` out of the namespace that users share.

In this file, three places raise errors through a bare `fail(ErrorKind::InvalidArgument, ...)`. `decoded_text` uses it when the decoded bytes are not valid UTF-8. `filter_base64_decode` and `filter_base64_url_safe_decode` use it when the base64 input is invalid. Several other files use the same bare call, for example in `array_result`, `overflow`, `divide`, `modulo`, `filter_concat` and `filter_split`. `ExpressionParser::fail_here` uses a bare `unexpected`. I want these helpers scoped as internal, so every caller names them as `detail::fail` and `detail::unexpected`.

I am not adding a using-declaration in each file, because that would bring the unqualified name straight back. Every call keeps the same error kind and message text, so nothing a user sees should change. The declarations probably need to move into `detail` in the header. After that, any call site I miss should fail to compile rather than bind to some other `fail`, so building the whole project is the main check. Existing tests on messages such as "invalid base64 provided to base64_decode" and "divided by 0" should keep passing without edits.